The payout count from the command line does not follow the window. In the program, the payout count window's show switches, kept with a saved file in its window document, decide which rows each table lists. Run on the same file, the command line should list the same rows in each table and report which switches it used in its `--json` output. Without that, a scripted report can disagree with what the user sees on screen for the same session, and nobody can tell from the output why.

Today the payout count command is probably built from the saved play alone. The window's choice of rows lives in its show-item flag, and that flag is saved as the window's member inside the archive. If the command ignores that member, or never reads it, its tables follow a different rule from the window's grids. The test file only declares the simulate command now, so I also need declarations for the replay and payout count entry points, next to the existing one.

I want the window to be the reference rather than a hand-written list of expected rows. Its grids already apply the switches, so the command's output should match them. The setup goes like this. I play a short session and take the payout count window. I turn off two items, bits 3 and 17, from the all-items flag. I save the session through the replay command with `--save`. Then I append the window's member to the archive, named by `FormSettingFileName`, with content written by the same settings store the program uses. The file then carries exactly what the program would store.

For the run itself, I call the payout count command with the archive and `--json` to a file, and read back the object. The report should name the `ShowItemFlag` it applied, and that should equal the window's flag. That way a mismatch shows whether the flag was read wrongly or the rows were filtered wrongly.

The report should hold one entry per table, `TPayoutCount::TableCount` in all. For each table, the row count and the first column's text should match the window's grid at the same index, with `SCOPED_TRACE` so a failure names the table. Matching the window alone could pass if both listed nothing, so I also pin the first table to 15 rows. Exactly how the command finds the window member, and what it does when the member is absent, still needs a look in the command code. The absent case is not what this test covers; it only checks that a stored member is honoured.